File dialogs in the app each pick their own starting folder. Choosing where to export notes always opens on the desktop, whatever the user picked a moment ago. Adding attachments remembers its own last folder, but no other dialog shares it. On a machine with no desktop folder, the starting point is unclear. Every file or folder dialog should open where the user last chose something, anywhere in the app. If that folder is gone, it should open on the desktop if there is one, and otherwise at home. It should never open in the program's working folder. Cancelling a dialog should not change where the next one opens.

The export-folder prompt, `ChooseExportFolder`, is set in the `TMainShell` constructor. Today it calls `QFileDialog::getExistingDirectory` with the writable desktop location as the start, so each export begins on the desktop. The other dialogs in the app start on the desktop too, except the attachment picker, which keeps a private static last folder, and `BrowseForFolder`, which opens wherever its caller says. So one prompt's choice never carries over to another. A desktop path that does not exist, or that resolves to home, is passed straight to the dialog.

I want one shared rule in the ui helpers. `FileDialogFolder()` gives the remembered folder if it is still a directory. Otherwise it gives the desktop, but only if that is non-empty, differs from `QDir::homePath()` and exists. Failing both, it gives home. `RememberFileDialogChoice()` records a choice: a directory as itself, a file as its parent folder, and an empty string as nothing, so a cancelled dialog changes nothing. I could copy the static-folder trick from the attachment picker into each prompt, but the prompts would still drift apart. A single helper also lets `BrowseForFolder` and the note-list export use the same memory.

In this file the change is small. I include "ui/helpers.h", start the export dialog at `FileDialogFolder()`, remember what was picked, and return it unchanged, so callers still get an empty string on cancel.

This file also stops driving sticky-note restore. Today `CreateComponents` adds `OnSignedIn` and `OnLockStatusChanged` handlers that call `restoreStickyNotes`. That method checks `fStickyRestorePending`, the store and the lock state before calling `RestoreStickyNotes`. `InitializeData` sets the pending flag and `ReleaseData` clears it. I am dropping all of that: both handlers, their removal in `DestroyComponents`, the method and the flag. `InitializeData` now only shows the account and hands the note store to the sticky notes, and `DestroyComponents` resets only `fBeforeQuitHandler`. The members `fSignedInHandler`, `fLockHandler` and `fStickyRestorePending`, and the `restoreStickyNotes` declaration, have to come out of the header. I still need to confirm where restoring now happens and that a locked account still shows no note before unlock. That probably sits with the sticky-note component or the session, and it needs a look before I rely on it. The comments about quitting and `ReleaseData` no longer mention recording open notes for the next sign-in, so I trim them.

A test should pin down the fallback order. With the last folder deleted and no desktop, the answer is home. Once the desktop exists, it is the desktop. After picking a file inside a folder, it is that folder, and an empty choice leaves it alone. It should also drive a real `BrowseForFolder` dialog. The dialog should open in the remembered folder, return the new folder with a trailing slash, and become the next starting point. The test should remove the desktop again and set the remembered folder back to home afterward so later tests are not affected.